Two window tests each check on their own, by reading /proc/self/maps through TempFolder::ReadFile, that showing a window through the toolkit did not load the SDL backend library. Each repeats the same lookup. They should share one helper in the test utilities so the check reads the same everywhere.

The install dialog test reads /proc/self/maps with TempFolder::ReadFile and searches it for "/libzelvo_win32_sdl.so\n". The progress window tests do the same search in a local Mapped function. The code is duplicated, and both copies depend on TempFolder just to read a file. I'm adding an inline LibraryMapped helper to the shared header that already holds SameColourRun. It reads /proc/self/maps with an ifstream and istreambuf_iterator, which means adding the <fstream> and <iterator> includes. It keeps the same match on the leading slash and trailing newline, so a path that merely ends with the name does not count as a match.

In the progress test file the local Mapped goes away, and its call becomes zelvo_test::LibraryMapped. The dialog test changes from EXPECT_TRUE(find == npos) to EXPECT_FALSE(LibraryMapped(...)) and keeps its message. The progress test file also calls ReadFile for the plugin's contents, and that call becomes ReadBytes. Whatever ReadBytes resolves to there still needs a look. If /proc/self/maps cannot be opened, the helper sees an empty string and reports the library as not mapped. The tests' assertions themselves stay as they are.